The source tree does not follow one consistent layout. Some files are wrapped by hand at a narrower width than the project style allows. The headless-input and input-player tests have lines that run past the limit, and one trailing comment carries extra alignment padding. As a result, a format check over the tree reports differences, and later edits produce noisy whitespace churn. I want every touched file to match exactly what the project's formatter configuration produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

In the test file, several statements are longer than the formatter's width. These include the `dir.write` calls that build the `long.txt` and `longest.txt` fixtures, the `parse_input_script` assertion in `EventsBecomeWindowInputAtTheEndOfTheirPass`, and the `hl::InputPlayer` construction in that test that passes two lambdas. The bad-lines table also pads its first trailing comment with extra spaces so that it lines up with nothing in particular. Elsewhere the opposite happens: declarations such as `Choice_StartBlink`, `Window_CreateItem`, `Digit_StartHopNumber` and the `CAppLog` constructor are split earlier than the configured width requires. My reading is that these files were last formatted under a narrower setting, or by hand, and never re-run under the current one.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and `clang-format off` regions would only hide the mismatch. The result is whatever the formatter decides. Over-long lines break after the `=`, or before the first argument. Under-filled parameter lists are joined up to the width. The `TALVIN_ASSERT` macro gets its continuation backslashes realigned to the longest line. A braced initializer such as the `ChoiceBlinkTask` one may become one element per line, while `HopNumberTask` collapses into a packed form. I accept both outcomes because they are the formatter's and not mine.

Some spots need care. With two lambda arguments, the formatter moves the whole `InputPlayer` argument list onto a new line, even though the joined form might appear to fit. That is its lambda handling, and I leave it alone. The adjacent string literals in the `parse_input_script` call must stay as two literals joined by the compiler, so the script text is byte-for-byte the same. The `kInputLineMaxBytes` and `kInputLineMaxBytes - 1` expressions in the fixtures only move position and keep their values. The `mkfifo` and `truncate` setup stays untouched. Nothing here is meant to alter tokens, only whitespace and line breaks.

No new test is needed. The existing tests should compile and pass unchanged, which is the evidence that only layout moved. The useful check is a formatter dry run across the tree that reports no differences afterwards. Any file that shares the declarations I reflow, such as the header with `Window_AddPart` and `Window_SetItemRect`, should be formatted in the same pass, so that header and source agree.